In the character lookup window, typing a character that cannot be represented in GBK gets quietly dropped, and the page shown is for whatever characters remain, or comes up blank. The user gets no hint why. The lookup should instead name the unusable characters and stop, the same way the naming screens now handle them.

Today NuveloWord::lookUpCharacter takes the text from the edit box, passes it through platform::toGbk and hands the result straight to report::writeCharacterPage. Characters with no GBK form are lost in that conversion without anyone knowing, so the user sees a page for the wrong text or an empty page. The other windows now use the toGbk overload that reports what it dropped into a QString. They warn with platform::unusableCharsMessage through platform::showMessage and return before doing any work. I want the lookup to follow that same pattern, so the wording and icon match everywhere. That needs the message_box include.

I warn and return rather than look up the partial text, because a lookup for different characters than the ones typed is misleading. Empty input is unaffected, since nothing is dropped. The existing comment about a failed page write staying silent stays as it is; changing that is out of scope here. A test should type a non-GBK character and check that a warning appears and writeCharacterPage is never called. It should also check that plain GBK text still produces the page.